The backup wizard's summary lists each selected partition as a title followed by one run-on string: the file system, then "Size: …", then "Used: …" when the file system is known. Because everything after the title is a single cell, the sizes in different rows do not line up, and the list is hard to scan when several partitions are chosen. Each fact should sit in its own column so the rows align.

Today backup_summary_html builds, for each partition from selected_partitions, a facts string. It joins the file system name (or the kUnknow text), the size label and size, and, only when p->fs is non-null, the used label and used size, with double spaces between them. That string goes into the second cell of a two-cell row. Everything after the title is free text in one cell, so the columns cannot align across rows. HTML collapses the double spaces to single ones anyway. I want the table itself to do the alignment.

I am splitting the row into four cells: title, file system, "Size: value", and the used text. Each of the first three cells gets the same padding-right the title cell has today. Size keeps its label in the same cell rather than becoming a header row, since the table has no header and "Used" can be missing. For partitions without a file system, the used text is an empty QString, so the last cell is empty rather than absent and the row keeps the same number of cells. Every inserted piece, including the translated labels, is HTML-escaped separately, because it is no longer one escaped string. Nothing else about the section changes. A screenshot of the summary page, which the wizard test already saves as backup-summary, is the natural check that the columns line up.